When the launcher starts the browser, the browser opens with a blank start-up page in the profile's own context. Nothing uses it, because every page of a session lives in a context the worker opens itself. That page still holds a renderer, plus the spare one the browser keeps beside each, for the whole run, which wastes memory in every worker. The browser should come up with no page of its own, and this should happen before anything else is opened. If the page cannot be closed, the launch should still succeed.

Right now `Launcher::StartLocked` launches the browser and, once that succeeds, goes straight to `hooks_.started`. Nothing touches the blank page that the browser opens in the profile's default context. Sessions never use that page, since each one gets a context of its own, but it keeps a renderer alive for the whole run. I want to close it right after launch and before the started hook runs, so it is gone before anything else is opened and nothing is mistakenly closed later.

I plan to open a browser-level CDP session with `NewBrowserCDPSession`. Over that session I send `Target.getTargets` and then `Target.closeTarget` for every target whose type is "page", and finally detach. At that moment the only pages that can exist are the start-up ones, so closing all of them is fine, and it saves guessing which page is "the" blank one. None of this should fail the launch, because an unclosed page costs only memory. If the session can't be opened, I log a warning and return. If `getTargets` fails or its reply has no `targetInfos` array, I skip the closing. Each failed close gets its own warning, and the detach result is ignored. The steps reuse the existing setup and close timeouts, and the JSON handling needs the json header.

The test should launch through `Launcher` with worker-environment options, open its own browser CDP session, list targets, and check that none has type "page". It then closes the launcher. It needs a real browser, so it skips or fails when none is available.